Pages printed at 600 dpi come out in the wrong colours today, because the colour conversion always uses the profile measured on 300-dpi output. When a 600-dpi twin of our media profile is installed, a 600-dpi page should use it. Otherwise nothing should change.

In this print thread, StartConvert prepares the page's colour transform through PreparePageColour, and ConvertWidthCLUT converts the working image. Neither call carries the page's m_dpi_mode, so profile selection cannot tell a 600-dpi page from a 300-dpi one. It therefore picks the same output table for both. The ink of one 600-dpi dot spreads differently from that of a 300-dpi pixel's four dots, so the same device values give different colours. The selection step has to be told the page's dpi mode.

I am extending the shared colour functions to take dpiMode. I do not want a separate 600-dpi lookup in this thread, because the reference pipeline calls SelectIccProfiles directly, and both paths must pick the same files. The twin only replaces our own profile. A user profile (ICCMODE custom) or the older mode's tavolin.icm stays as it is. If the twin file is missing, we fall back to the current table. Every caller must pass the mode, and the 600-dpi reference hashes change. Tests should confirm that 300-dpi hashes stay fixed.